Several files each define their own private "left aligned = 0" constant before passing it to setAlignment or DrawTextBox. These copies repeat what the text-wrapping code means by alignment 0, and nothing keeps them in step. The gallery form, and the other places, should use one shared definition of left alignment.

In this form, MakeLabel builds a CellControl and calls setAlignment with a file-local kLeftAligned set to 0. The about box, PanelChildren, CheckBox and OptionBox each carry the same private constant. All of them rely on the DrawingSurface comment that alignment 0 means left, 1 right, and any other value centre. That meaning belongs to the code that wraps text into boxes, so keeping a literal 0 in five places invites drift if the encoding ever changes. I am pulling the wrapping into its own header, widgets/TextFitting.h, with a TextAlignment. Each caller should include that header and pass kAlignLeft. An int parameter and a default of 0 would also work, but only if every caller remembers what 0 means.

Here that comes down to adding the include, dropping the local constant and passing kAlignLeft. The label's behaviour should not change, provided kAlignLeft is still 0. A test should check that a CellControl label still lays out its text from the left edge.